The window-system objects chosen on first use, the Xlib back end or the headless fallback, are allocated and never freed, so they are simply leaked. They should still outlive a test's switch to headless, but be destroyed in an orderly way when the module unloads.

Today `System()` takes the result of `MakeXlibSystem()` and calls `release()` on it. It falls back to a `HeadlessSystem` made with `new` inside `Headless()`. Neither object is ever deleted. The comment justified this by saying views and message boxes may still be running on other threads. But what actually has to hold is narrower: the Xlib system must stay alive when a test switches `sChosen` to headless while an Xlib view is still open. Keeping both objects until module unload covers that. Leaking them is not needed for it.

So I keep the headless system as a function-local static object. I hold the Xlib system in a function-local static `unique_ptr`, assigned under `ChoiceLock()`. If `MakeXlibSystem()` returns null, the headless system is chosen as before. Both are then destroyed with the other statics at unload, instead of never.

The risk is destruction order. `sChosen` will still point at a destroyed object. Any thread or static destructor that reaches `System()` late would then use it, so I probably need to check who can call in during unload. The existing tests, and the new Xvfb tests, should show that switching to headless with a live Xlib view still works, and that loading and unloading the module runs cleanly.